A POST sent right after a login, such as creating a snapshot or a volume, can reach the cloud twice. If its connection dies, libcurl quietly resends it, and the cloud may end up with a duplicate volume or snapshot. Each such request should be sent exactly once, with a failure reported to the caller instead.

In process_curl_api_request, when there is no token yet I log in lazily and then call reset_handle before send_request. After a 401 I call reset_handle, log in again, and call reset_handle once more before retrying. Resetting probably clears the handle's options but keeps its connection cache. So the real request can reuse the connection the login just used. If the server has closed that connection, libcurl resends the request on a fresh one without telling me. That is harmless for GET but not for POST. I will replace the reset before each real send with a call that builds a new handle, renew_handle, so the request opens a connection of its own. I keep the reset before the re-login, because login has no side effect that a resend could repeat.

renew_handle still needs writing. It has to reapply whatever options reset_handle sets. The test makes the cloud drop the first snapshot POST. It checks that create_snapshot fails, that exactly one POST reaches the snapshots path, and that the returned id stays empty.